The Windows and POSIX file backends each build a document's size-and-last-write state in three places: when the state is queried by path, when a document is opened, and when a copy is checked against what was seen at open. Each place repeats the same size and timestamp arithmetic, and the open-time state is compared against the after-copy state. If one of these copies ever drifts, a document copied intact can be rejected, or a changed one accepted. The state should be derived one way everywhere in each backend.

On Windows, documentState fills a WIN32_FILE_ATTRIBUTE_DATA. The OpenDocument constructor and copyTo read from the open handle into records (the one in copyTo is a BY_HANDLE_FILE_INFORMATION, and the constructor's info is probably the same kind). Each site joins nFileSizeHigh and nFileSizeLow by hand and passes ftLastWriteTime to fileTime. copyTo then compares the result with state_ to decide whether the source changed while it was being copied. Those two values are built by separate copies of the same expression, so a typo or a later edit to one would make the comparison meaningless. The POSIX side has the same pattern with st_size and nanoseconds(st_mtim).

Windows describes the file through two unrelated struct types that share the field names nFileSizeHigh, nFileSizeLow and ftLastWriteTime. I want one helper that takes either. A function template over the record type does that without overloads or copying fields into a common struct. Once the template exists, fileTime has no other callers, so I fold its shift-and-or into it. On POSIX there is only struct stat, so a plain stateOf(const struct stat&) next to nanoseconds is enough. In copyTo the named size local goes away, and the check becomes stateOf(after) != state_ plus the existing copied != state_.size.

Behaviour should not change. The directory and non-regular-file early returns stay in documentState. A test should open a document, copy it untouched and expect success. It should also change the source's size or write time between open and the end of the copy and expect SourceError with PermissionDenied. Sizes above 4 GiB should still combine the high and low words correctly.